The history store cannot be opened when it sits in a folder the user may not write, such as a read-only volume. Opening it normally needs a lock and a journal beside it, so reading fails. Read-only access should still work, so past runs remain visible.

Today only SqliteDatabase can open a file as an immutable read-only URI. The helper that builds "file:…?immutable=1" lives in an anonymous namespace in its source file, so SqliteStore, which backs the history database, has no such path. Its open() uses the ordinary flags. Those want a lock and a journal next to the file, and that fails in an unwritable folder. I move the URI builder and the immutable open into the shared base, SqliteConnection, as a protected openImmutableFile(path, timeout). SqliteDatabase::openImmutable then calls it, and SqliteStore gains openReadOnly on top of it. I keep the percent-encoding of the absolute native path with '/' left alone, so names with '?', '#', '%' or spaces still map to the right file.

The history side uses this fallback only when the normal open fails and nothing was moved aside. The path must also be a regular file, and the file or its folder must not be writable. A test should open a store in a read-only folder and read its rows.